Each refinement pass builds the per-cluster sizes and the size-ordered centroid list to feed reassignment, and then the merge step builds the same data a second time. When reassignment moves nothing, that second build repeats the first exactly and wastes time on large inputs. Merging should reuse the ordering in that case, with identical results.

In refine_passes I call cluster_sizes(table, assignment) and then pass the result straight into centroids_by_size to get the order for centroid_blocks. Reassign_step then runs and may change assignment. After that, merge_step calls cluster_sizes(data.table, assignment) and centroids_by_size again before building its Verdicts. Both steps work on the same table and the same kind of ordering. So if reassign_step returns zero moved, the assignment is unchanged and merge_step recomputes exactly what I just built. On big inputs that is a full scan plus a sort for nothing.

My plan is to keep the sizes and the order alive as a pair in refine_passes. I add an optional pointer parameter to merge_step that takes that pair. Inside merge_step, when the pointer is null, it computes its own copy as it does now. When it is not null, merge_step takes sizes and merge_order by reference. I pass the pair only when moved == 0. If anything moved, the cached sizes would be stale, so in that case I pass nullptr.

I considered patching the cache incrementally after moves, but that adds complexity for little gain. Every other caller of merge_step still needs an updated call site, or a default argument.

A test should run a pass where nothing moves and a pass where points do move. In both cases the merge results must match a run that uses no cache.